When the PulseAudio loopback capture stops reading for a while, as during a loaded desktop's stall or a pause in a debugger, captured audio is silently dropped. The server should hold several seconds for us so nothing is lost. Anything still lost should be counted, not vanish unnoticed.

Today PulseAudioSystem is default-constructed and carries nothing but the fragment size, fragmentMs = 16. The connection and the capture service size everything from the stream's own buffer, with a queue of bufferBytes / frameBytes + 1 frames. So how much the server keeps for us during a stall is whatever that small buffer allows. libpulse reports no overflow on a record stream, and its indices carry on as if nothing happened, so a loss leaves no trace. I want the system to carry a held-audio duration. It defaults to four seconds, which costs only memory, because delivery still keeps to the 16 ms fragments. The constructor is explicit so an int never converts silently, and the member is const and set once.

Connection::open has to take the value and ask the server for that much. The service sizes its queue from the held bytes but caps each packet, so a backlog arrives in blocks of the usual size. Losses beyond what the server holds are detected by clock: frames received are compared with the time elapsed after an absence. The test should stall the callback with numbered frames in two cases. With the default buffer and a one-second stall, nothing is missing. With 500 ms held and a 3.5 s stall, the loss is counted.